Constructing a large Sample commits memory for every per-node and per-element field at once, even though nothing real is stored in them until setStep runs. Memory use should stay low until a step is loaded, and the fields must still read as zero and keep their sizes.

Right now the constructor calls assign(size, 0.0f) on each of t0 through mushy, and assign with an explicit zero on fractionVoid, epstn and strsg. Every element is written, so every page of those buffers gets touched and becomes resident right away. For a sample with many nodes and elements that is a lot of memory spent on zeros that setStep overwrites later. The members are freshly constructed and empty at this point, so resize(n) gives the same length with value-initialized elements and does not fill them with an explicit value. Whether the untouched pages really stay uncommitted depends on the members' container and allocator type. I still need to check that, since a plain vector probably still writes the zeros.

I am leaving micro and aux on assign for now because they are doubles and may be read before any step is loaded. That choice still needs a look. Any reader of these fields before setStep must still see zeros. A test should construct a Sample and check that each field has size nnod, or nel times 8 and nel times 8 times 6 for the element arrays, and that every entry is exactly zero.